When the recovery journal is damaged, the warning tells the user to restore the tournament with Restore, and stops there. A restore brings the data files back but leaves the damaged journal in place. The message should also tell the user to delete that journal afterwards, naming it, so the warning does not keep coming back.

Today damagedText builds the warning out of several parts: that the journal is damaged or unreadable, optionally which files may be half changed, and then a closing line that only says "Zet het toernooi terug met Restore." The trouble is that a restore puts the tournament files back but does not touch the journal. The damaged HulpHerstel file stays behind, and the user is probably warned about it again on the next start. The fix belongs in the advice itself. The closing sentence should go on to say "en verwijder daarna" followed by the journal's name, which damagedText already has in `name`. I will add a short comment saying why.

The test row that expects the full text for HulpHerstel_ST007.dat needs the new ending. The "halfway, link" row only checks a prefix, so it probably stays as it is, though it is worth a look. The test should pin the exact final sentence, with the journal's name filled in.